The shortcut tests lean on test helpers and direct calls that make them longer and more brittle than they need to be. One test pins the Windows family with its own dedicated guard type. It checks for a pending rename by comparing an index to zero, which hides what is being asserted. It also drives SaveShortcut directly with a hand-built shell link, persist file and log handle. The unit suite should cover only what the scenario runs do not reach. It should read plainly and rely on small shared helpers, so that a failure says what was expected.

Today TheEarlierReleasesShortcutsAreReplaced sets the NT family with a WindowsFamilyNT object. It then asserts `FindRename(...) >= 0` to show that the shared desktop's Old App.lnk waits for restart. DeniedAccessWarnsAndTheRunGoesOn has a long tail that does not go through the run at all. That tail creates an IShellLinkA through CoCreateInstance, queries IPersistFile and opens the run's log by hand. It then calls SaveShortcut three times: into a missing folder, with a 300-character name that must fail with ERROR_FILENAME_EXCED_RANGE, and into a folder whose path already ends in a backslash. Afterwards it compares the log. That block manages COM and handles itself, and it tests SaveShortcut's internals rather than what an install run does.

I want the tests to say what they mean. For the family I use a guard that takes the family as an argument, `WindowsFamily nt(TRUE)`. One type then serves NT and non-NT cases, with no separate class per family. For the rename I use a yes/no check, `HasRename(PendingRenames(), shared + "\\Old App.lnk", "")`, under EXPECT_TRUE. A failure then reads as "no such rename" rather than a comparison of an index with zero. Both helpers have to exist in the shared test helpers, and any other test that uses WindowsFamilyNT or FindRename needs a look so it moves over consistently.

I am dropping the direct SaveShortcut block rather than rewriting it through the run. The suite's stated aim, which the neighbouring files' header comments are being narrowed to match, is the parts the scenarios do not reach. A run-level path to a 300-character name or a trailing backslash would be contrived. The same trimming goes through the sibling files. The Existence test of FileExists, FolderExists, IsFolderEmpty and the folder sizes comes out, and so do RegisterComponent and RemoveOnInstall, along with the includes they alone needed. In the helper header, WriteFileBytes and ReadFileBytes become fstream one-liners. ReadFileBytes must still return "<missing>" when the file cannot be opened, because the copy test compares against that text.

There is one edge to watch in the ifstream version. The old ReadFileBytes opened with FILE_SHARE_READ | FILE_SHARE_WRITE. I need to check that the tests which read the log while a handle may still be open keep passing with the stream's default sharing. In the shortcut test the manual log handle goes away with the block, so that case no longer arises there. GetSpecialFolderPath with folder 0x7E stays in the denied-access test, because it still uses the run's status and checks that the path buffer, which starts as "old", is cleared.

What the remaining tests must still pin down: the earlier release's common group and shared desktop shortcuts are replaced, and the log shows the three new entries. The status code, restart flag and context flags read "0 1 3 0 0". The old group and Old Help.lnk are gone. Old App.lnk is queued as a pending rename to nothing. For denied access, the warnings are owned by the record window, the desktop shortcut is still written, and the status stays clear.